Several sources have drifted from the project's formatting rules. In the OTP code, one signature is wrapped though it fits on one line, and another has continuation parameters one column short of its opening parenthesis. A format check over these files should come back clean.

I am not changing any behaviour, only layout. `COTPInfo::RunDownload` splits its parameters over two lines, but the whole declaration fits within the column limit, so the formatter would join it. In `ReadBlockOfKind`, the `ecc` and `flag`/`failed` continuation lines sit one space left of the column after the opening parenthesis. The formatter aligns them to that column, so I shift both by one space. The bodies, the comments and the `otp::LatestBlockOfKind` call stay as they are.

Formatting just this file would leave the check failing elsewhere, so I am doing the other files in the same pass. `SaveImage` in the test helpers and the `word` lambda in `WithDeadOtpBlocks` run past the limit and need wrapping. `CEepromConfigInfo::SilentLoad` needs its parameters repacked. Nothing new needs a test. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.